Reading and writing files can still be sent astray by what is already sitting in the folder. Today a name planted where the next temporary file will be created (for example a hard link to another file) can end up opened and written through. A FIFO at a name the program reads can block it indefinitely, and a device such as /dev/zero can be read without any limit. A lock file may also be a hard link to some other file. On Windows, deduplicated, cloud and compressed files are treated as links and skipped. Each of these cases should be handled correctly, and tests should keep them from coming back.

Right now files are read in two steps. The code checks the entry type with plat::TypeOf, then opens it with an std::ifstream. The KE record reader reads at most 65537 bytes. The earlier-metrics reader reads the whole stream with no bound at all. Between the check and the open, the entry can be swapped, and the ifstream open follows links and waits on a FIFO. Writes go through plat::PutInPlace into a temporary name. If a file already sits at that temporary name, nothing tells a freshly created temporary apart from a planted one. The lock file has the same weakness.

The fix is one reader that opens without following a link and without blocking, accepts only a regular file, and enforces a byte bound. It reports failure with errno set (EINVAL when the file is not regular, EFBIG when it is over the bound). It comes in two forms: one takes a path, the other takes a name relative to a plat::Dir held for the job. The KE record and metrics readers switch to it. The temporary file has to be created exclusively, so an existing name is skipped in favour of another random name. The lock must refuse a file with a second name and must notice when its own file is unlinked.

To test the planted temporary, I need the random part of the name to be predictable. I could add a hook in the production code, but I would rather leave that code alone. The name probably draws 8 bytes from getrandom. In the test binary I can define an extern "C" getrandom that hands out 0, 1, 2 and so on while a global counter is non-negative. Any other time, and for any other length, it passes through to syscall(SYS_getrandom). I hard-link "victim" to TemporaryName("dest", 0), turn on the counter, and call PutInPlace. It must succeed, "dest" must hold "new", and the victim must still read "outside". Defining this override means closing and reopening the anonymous namespace around it, and including sys/random.h, sys/syscall.h, unistd.h, cerrno and cstring.

For the readers, the test covers several cases. A FIFO must fail with EINVAL and not hang. A symlink to /dev/zero and /dev/zero itself must both fail. The seven-byte victim read with a bound of 6 must fail with EFBIG. The same file read through a held plat::Dir with a bound of 7 must return "outside". That pins the bound as inclusive.

For the lock on POSIX, there are three checks. TryLock on a name hard-linked to the victim gives kFailed. A fresh "d.lock" gives kTaken and has mode 0600. StillHeld is true until I unlink the file, and false after that.

On Windows, Wine makes no reparse points, so I test the classification on attribute and tag pairs directly, which needs the win32 reparse header. Symlink and mount-point tags are links. Dedup, WOF (0x80000017) and cloud (0x9000001A) entries with FILE_ATTRIBUTE_ARCHIVE are files, and their search attributes lose the reparse bit, leaving just the archive flag. A symlink's search attributes come out as kAttrLink. Finally, a lock taken by path cannot be removed with DeleteFileA while it is held, and StillHeld stays true.